The CSS checks in the re-output write pass allocate for every node they touch. Each style declaration, property and value set copies its trimmed name and value into fresh strings, builds a fresh problem key string, and compares kind names as strings. On large documents with many style attributes this allocation and string comparison adds up, and it happens once per node. Make these checks cheaper per node without changing the output: the same spans, titles, error texts and problem list entries must come out for every document, including the rule that the last rejected declaration's message wins.

Today `write_declaration`, `write_property` and `check_value_set` each build `std::string` copies of the trimmed property name. The first two fetch a message through `ErrorMessage`, which returns a string, and all three store problems via `walk.writer.problems[walk.ProblemKey(node)]`, where `ProblemKey` formats "around line " plus a line number into a new string. `check_value_set` also rebuilds its value text from scratch for each value set. It calls `encode_spaces(std::string(...))`, which copies twice per value, and it tells kinds apart by comparing `child->name` and `currentProperty->name` to literals such as "value", "valueor" and "property". None of this is wrong, but it costs heap traffic on every CSS node.

The per-node strings are the cause. The name only needs to live as long as the call, so a `std::string_view` from `trim_css` is enough, provided `HasProperty`, `CheckProperty` and the error-message lookup accept views. That still needs a look on the inspector side, and I plan a view-returning `ErrorMessageView`. The value has to be a string because `CheckProperty` reads the space-encoded text. Instead of a local string I reuse one buffer on the walk, `walk.valueText`, the same way `spanClass` is already kept, and I assign or clear it at the start of each use. Encoding goes through a new `append_encoded_spaces(out, view)` that writes straight into that buffer. `encode_spaces` then becomes a thin wrapper over it, so both stay in step.

For problems, I replace `ProblemKey` with `ReportProblem(node, message)` and `ReportProblem(position, message)`. The walk then owns how the key is formed and can avoid a temporary key string. The assignment semantics have to stay. A later report for the same line overwrites an earlier one, and the comment in `write_declaration` relies on that: every rejected declaration of the attribute shares a key and the last message stays. `node.errortext` still needs a real `std::string` copy because the node outlives the call and `WriteSpan` takes its title as a `const std::string&`. I copy the message into it once and pass the view on to `ReportProblem`.

For kind comparisons, the write pass already keeps file-local `const std::string` names. I'd rather share interned `YRKindName` values in a `YRReOutputKinds` singleton reachable as `walk.kinds`, so each test is one pointer comparison, like the nodes' own names. That means adding `valueOr`, which was a bare literal here, and converting the write pass's constants too.

Edge cases to keep exact. The declaration without a colon still falls through to the error path with `name` trimmed from the whole declaration, since `substr(0, npos)` takes everything. In `check_value_set`, null children are skipped. A missing `currentProperty` reports the bare `kCSSCheckFailedMessage`. `valueOk` still requires the current property's kind to be property. Because `valueText` is shared, `write_declaration` must assign rather than append, and `check_value_set` must clear first. The view returned by `ErrorMessageView` has to stay valid until it is copied and reported, so its storage needs checking.

Tests should pin down `append_encoded_spaces`: it appends to existing content, encodes a trailing space, and `encode_spaces(" ")` gives "%20". The existing re-output tests should show byte-identical output and the same problem list, including the case of several rejected declarations in one style attribute.